When a story body is damaged, the message about a bad flag number is a hard-coded English sentence, so it cannot be translated. Japanese readers should see it in Japanese, the same as the other messages about damaged stories and blocks.

ParseFlagNumber has two failures. If the field does not parse as a number, it throws a StoryError that quotes the field. If the number is below zero or not below kFlagCount, it throws one that names the number. Both texts are built by concatenating English strings, so they never reach a translation step. The same kind of message in the story body reader, the colour operand and the block index is moving to the message catalogue under the "StoryDamage" context. This code should use that context too and read the same way.

I do not want to concatenate translated pieces, because other languages put the value in a different place. Instead I use Translate with a positional %1 and fill it with FormatMessage. For the first case that is the field itself; for the second it is std::to_string of the number. The fast path for three digits does not throw and keeps its behaviour. The file now needs the message_catalogue include. A test should feed a non-numeric field and an out-of-range number and check that each throws StoryError with the value in place of %1.